Listings can only be laid out on US letter paper. Users outside the US need A4, and some need legal. They should be able to pick the paper by name on the command line (a4, letter or legal, in any capitals). The PDF pages, the layout and the printed job should then all match the chosen paper. Letter stays the default.

Today TPageStorage::SetPageOrientation fixes the current page's Width and Height from kLetterWidth and kLetterHeight, swapping them for landscape. The page size therefore has no input other than orientation. I want the store to carry a paper size, defaulting to letter, and have SetPageOrientation swap that instead. The page records already keep their own Width and Height, so the PDF writer and the print path can read the paper back from each page instead of needing a separate setting. I could compute sizes at PDF time, but then layout would still wrap at letter widths.

I'll add an enum with a size lookup: A4 is 794 by 1123 units, legal 816 by 1344, and anything else falls back to letter. I'll also add a name parser that trims and lowercases its input, and returns false for an unknown name so the command line can reject it. Setting the paper only affects the next SetPageOrientation call, so the formatter must set it before page defaults are applied. That order still needs a check. Tests should pin down the three sizes, case-insensitive parsing with whitespace, rejection of other names, and the swapped dimensions in landscape.